When a recording stops, the file manager always opens on the new file, and users cannot turn that off. Positions and trims set to a fraction of a second also need a time readout in tenths, since the whole-second clock cannot show them.

Today the settings key namespace has no entry for whether a stopped recording is revealed in the file manager. I'll add a boolean key, true by default, so current behaviour is kept. The preferences checkbox will store the value as soon as it is clicked. When it is off, the file is still added to the library and the library still comes forward, but no file manager opens.

For time, AppControl only has timeText and getStringFromTimeValue, which give whole seconds as hh:mm:ss. It clamps NaN and negative values to 0 and caps large values at 10^9 s. I'm adding a separate tenthsText rather than giving timeText a flag, because the format is different. It reads "mm:ss.t", and only at an hour or more does it read "h:mm:ss.t", without a leading zero. Tenths must be cut, not rounded, so 59.96 reads 00:59.9 and never 00:60.0 or a point past the end. It keeps the same clamps as timeText. The test should run both functions over one table covering 3.4e38, 1e300, ±HUGE_VAL, NaN, −5, 59.96 and 3725.25, which must give "1:02:05.2". It should also check that clicking the checkbox stores false.